The show screens and settings code are hard to read and easy to break. Each file keeps its own little helper for checking whether the device is a phone or an iPad, and in some places the idiom check is simply written out inline. Text styles are chosen by bare integers like 4, 9 or 13, so nobody can tell which style a label gets or catch a wrong number. The show controller also carries its own copy of the header-scroll threshold. This cleanup should give each style and check a single, readable, shared definition while keeping on-screen behaviour exactly as it is today.

Today this show view controller defines its own `isPhone()` in an anonymous namespace, using `UI_USER_INTERFACE_IDIOM()` from UIDevice.h. Sibling files copy `isPad()` the same way or write the idiom comparison inline. Every `QVStyleHelper::applyTextStyle` call passes a magic integer. Here that is `4` for the show header title; elsewhere `0`, `2`, `7`, `8`, `9`, `10`, `13` and `18` appear. The header logic in `viewWillAppear` compares against, and `didScrollToTop` divides by, an unqualified `kHeaderThreshold`, which the data source probably also needs for its own layout.

I'll drop the local helpers and use the shared device checks, which I expect live in QVScreenSizeHelper. That header is already included by the episode cell, so I'm including it here and dropping UIDevice.h. The integers become named `QVTextStyle` enumerators. The header title uses `QVTextStyle::BarTitle`, standing in for `4`. That mapping must be exact: BarTitle=4, HeroTitle=0, Title=2, ItemTitle=7, OverlayCaption=8, Body=9, LooseBody=10, Detail=13, Badge=18. Any slip silently restyles a label. The threshold becomes `QVShowDataSource::kHeaderThreshold`, so there is one definition rather than two that could drift. I still need to confirm that `isPhone()` in the new header doesn't collide with anything left in an anonymous namespace. I also need to check that this controller doesn't still use `isPhone()` somewhere that now resolves differently.

Tests should pin the enum's underlying values or the attributes each style produces, so a renumbering breaks loudly. The header alpha should still be clamped to the range from 0 to `kMaximumHeaderAlpha` across negative offsets and offsets past the threshold. `shouldDisplayHeader_` should still flip at exactly `offset >= kHeaderThreshold`.